The host's default plug-in path, the hint when that default file is missing, and the --help wording for --plugin all assume a make-built bundle. A zentrik-host.exe run from the release zip should instead default to the bundle beside the program and describe that correctly.

Today the ZENTRIK_DEFAULT_PLUGIN macro is used directly in two places: as the Options default, and in ReadPluginFile, which compares the path against it to decide whether to append "; run make to build it". The --help text also hardcodes "by default the bundle of the last make" and the native build/native/libzentrik.so. None of that holds for a Windows executable, whose default is the bundle next to the program. That location is only known at run time, so a compile-time constant cannot express it.

I'll declare all three as per-build items in this header: the default path as a function, and the missing-file hint and help fragment as strings. Each loader implementation then supplies its own, with the existing one keeping the macro and today's wording. The help format gains a second %s, so the snprintf buffer must count that fragment too. Tests should pin down that on the existing build the --help text and the missing-default message stay byte-for-byte the same. An explicitly given path equal to the default still gets the hint, which is fine. The Windows-side definitions probably still need writing.